Several sources and tests do not follow the project's formatting style. Switch statements pack the case label, a side effect and the return onto one line. Long string concatenations and test-row streams are wrapped by hand in uneven ways. The code should read as if the formatter had been run across it, with no change in behaviour, so that later diffs stay small and reviewable.

In SipDatagramCheck::inspect, the lambda that classifies each header has a switch. The Via case is already spread over several lines. The other cases are squeezed onto single lines, such as "case Name::CSeq: ++cseq; cseqValue = t.toByteArray(); return true;". The switch in ForbiddenReply::answer has the same one-line cases, and the test helpers build requests with hand-wrapped concatenations. I want every case label on its own line, with each statement under it, matching the Via case. That makes the counters and the checks easy to scan: isDigits(t, 3) with t.toInt() <= 255 for Max-Forwards, isDigits(t, 9) for Content-Length, and the 0x7fffffffULL bound for Expires. I leave each expression and its order untouched, so the increments still happen before their returns.

This is a layout change only. The formatter's output is the source of truth, and I accept its choices in the test files, including the odd wrapping of data rows, rather than hand-tuning them back. There is nothing new to test. The existing checker, reply and socket-guard tests should pass unchanged, which shows that only whitespace moved.